The command-line tool can read, calibrate and adjust AAS offsets, but it cannot cut a test pattern or help fix a bad cut. Users want a `testcut` command that cuts the square-with-triangle pattern beside the last one, with an optional `--size`. They also want a `tune SEEN` command that makes the one blade force or offset change for what the cut showed, reads it back and cuts again, with `--no-cut` to skip the cut. Together these let someone reach a clean cut from the terminal alone.

Today this header declares a Run function for many subcommands: list, read, calibrate, aas and others. Each device-bound one builds its own link internally. That link is built by Connect, which discovers the connection entries, resolves DEVICE, makes a Cutter and opens it. Connect sits inside the anonymous namespace of the workflows source, so no other translation unit can reach it. The new test-cut workflows belong in their own source, TestCutWorkflows.cpp, and they need the same connect step. I'd rather expose Connect than copy the discovery-and-open sequence. So I move its definition out of the anonymous namespace and declare it here. A forward declaration of Cutter plus the memory header is enough, and the header does not need to pull in the cutter's own header.

Then I declare RunTestCut and RunTune, and the command table in the front end calls them. Size is passed as the string the user typed, with "" meaning the default 10 mm. That way parsing, the 5 to 50 mm bound and the inch conversion live in one place. Tune takes the seen word, which must be one of CutSeenWords, and the noCut flag. Tests should pin down that an out-of-range size is refused before anything is sent. They should check that the pattern sent matches TestCutText for the resolved size. They should also check that tune writes exactly one change, reads it back, and skips the cut when --no-cut is given.